The frame-cost benchmark reports paint time as a single figure for the whole dirty region. We are trying to cut repaint work in the generic editor and in the scope strip and bars below it, and with one figure we cannot tell which of them the paint time goes to. The report should split paint time between the region inside the editor and the region below it, so each optimisation can be judged separately.

Right now each benchmark frame runs the timers, then makes one peer.paintPending() call between t1 and t2, and that whole interval goes into paint. The recording peer clears its entire dirty region and renders it in one pass, so there is no point in the loop where I could read a clock between the editor's share and the strip's share. The peer now takes a rectangle. It renders only the dirty part inside that rectangle and leaves the rest pending. The existing no-argument call delegates with the full local bounds, so the initial full paint and any other callers keep behaving as before.

In the loop I paint window.editor->getBounds() first, take a timestamp tm, then paint whatever is left. The pixel areas add up, and t2 − t1 still covers both calls, so the whole-frame and paint rows keep the same meaning. One cost is that splitting the work may change the totals a little, because two renderer set-ups replace one. I also have to handle a null editor by passing an empty rectangle. In that case everything falls into the "below it" row rather than crashing. The two new rows go under the paint row, worded as "of which" so the reader sees they are parts of it. A useful check is that editorPaint plus stripPaint equals paint for each frame, and that the summed area matches the single-call area.